Every hand-drawn screen repeats the same boilerplate: make an image, open a painter, turn on antialiasing, draw the back button, close the painter, return the image. The mouse-lessons page helper has its own copy of this, the Windows desktop picture has another, and the animated clips each loop over frames by hand. Collapse this into shared scaffolding so new screens cannot forget the back button or the painter setup. The back-button area should be given when a page is created, not when it is finished. Every rendered picture must stay pixel-for-pixel the same.

Today TMouseLessonsPage owns its image and painter. Its initializer picks ArtKit::FestivePage for Lesson and a blank 1024×768 RGB32 image otherwise. The Sky branch then fills that blank image grey, begins the painter, and draws the backdrop and sky gradient without antialiasing. It turns antialiasing on only for DrawClouds. The other branch begins the painter with antialiasing at once. Finish(back) draws ArtKit::DrawBackButton when back is not null, ends the painter and returns the image. WindowsDesktopArt::Desktop does the same steps inline, so I'll move this onto a shared painted-page base that takes the starting image and the back rect, and probably turns antialiasing on itself.

The grey fill is the awkward part. The base begins painting in its constructor, so the image must already be filled before it is handed over. I'll build the starting image in a small free function inside an anonymous namespace and pass the result to the base. In the Sky branch I must switch antialiasing off explicitly before the backdrop and sky. Otherwise those edges would render differently from today. Finish loses its argument, so every lesson screen has to pass Back or BackLower to the constructor instead. I'll check that the shared Finish still skips a null back rect, as the old one did.

The frame loops in the clip files get the same treatment: one shared helper that fills a background and paints each frame with antialiasing. Tests should compare rendered images before and after for Lesson and Sky pages, with and without a back rect, and for the desktop and clip frames.